In the customer (and other partner) balance summary, double-clicking the code box opens the partner picker, but the picker's list does not stay whole. Leaving the code box runs the look-up, and that look-up repoints the shared partner dataset, the same one the open picker is showing, at a single partner. Opening the picker or a message box also fires a look-up it should not. The wanted outcome: the picker keeps showing every partner while the summary looks codes up. A look-up runs only when the user moves from the code box to another control of the same window.

Today BalanceWindow looks partners up through config_.partyDataSet(), the dataset that the master list also uses. findPartner closes it, sets its SQL to select one row by id, and reopens it. lookUp and refreshClick then read the name from it. Because the picker shares that dataset, codeDblClick has to put it back first: it closes the query and resets its SQL to config_.partyResetSql before it calls MasterListWindow::openAsPicker. That only covers the moment of opening. Any look-up while the picker is open narrows the picker's list to one row. The look-up runs from QLineEdit::editingFinished whenever codeBox has lost focus, and focus moving to the picker window counts. So opening the picker can itself trigger a look-up that shrinks the list the user is looking at, and an unknown code pops the not-found message.

The root cause is sharing one query between two windows that want different rows. I'll give the window its own lb::db::Query, built in the constructor on frdm->ADOCon with the window as parent, held in partner_. findPartner, lookUp and refreshClick all use it. The shared dataset is then never touched by the summary, and codeDblClick no longer needs its reset. I could keep the shared dataset and reset it after every look-up, but that churns the picker's view and is racy against an open list. A private query is simpler. The header comment also needs updating: the print layouts, once they come, will read the partner of lastRun() and no longer a shared dataset left on the last partner. DBMemo1 shows the remark of the partner looked up, and that presumably needs checking against where its binding is set up, since it may still point at the shared dataset.

The second half is when to look up. editingFinished can't tell me why focus left. So I'll drop that connection and handle QEvent::FocusOut on codeBox in the existing eventFilter, reading the QFocusEvent's reason. ActiveWindowFocusReason (another window such as the picker or a dialog activating) and PopupFocusReason skip the look-up. Anything else, such as Tab or a click on another control of this window, runs lookUp inside LbApplication::guarded as the double-click path does. I am assuming the filter is already installed on codeBox, since it handles MouseButtonDblClick there. Edge case: returning from the picker writes the code through the pick path and does not go through focus-out, which is fine. A later Tab out of the box will still look it up. Pressing return in codeBox no longer triggers a look-up by itself; focus_ moves on to nameBox, and the resulting focus-out should carry a non-window reason. That needs a check against how focus_->link moves focus.

The test should open the customer summary and double-click codeBox to get the picker. It should record the picker's record count (two in the fixture) and send a FocusOut with ActiveWindowFocusReason, then expect no dialog text. Then it sets the code to 0000000001 and sends a FocusOut with TabFocusReason. It expects nameBox to show the partner's name and the picker's record count to be unchanged. The test needs QFocusEvent included.